The display controls (the scale, the display panel and the property bag they persist to) all live directly in the flat norvale namespace. The colour type and its constants sit there beside them. The controls should get a namespace of their own, clearly apart from the shared colour utilities, so the project's namespaces stay organised as it grows.

Today kest720Scale, kest720Display, PanelShape and PropertyBag are declared in namespace norvale. They use OLE_COLOR, olecolor::White and the other constants, and toQColor, all unqualified. That works only because those names are reachable from the same namespace. I am moving the controls into norvale::displaycontrols. Once they are there, the colour names have to be written as ui::OLE_COLOR, ui::olecolor::… and ui::toQColor, which points at norvale::ui. I could have added a using-declaration in each header, but that would leak the ui names into every file that includes it. Explicit qualification keeps each dependency visible.

Each header and source file needs its opening and closing namespace lines changed together. In this header that covers the BackColor accessors, setBackColor and the m_backColor default. The tests should switch to using namespace norvale::displaycontrols and spell the colour constants in full. They need to keep checking that the defaults are not stored and that ReadProperties and WriteProperties still round-trip through PropertyBag unchanged. Any other code that names these classes as norvale:: still needs a look.